The French (fr_FR) caption for Command5 should read "Écrire les infos", with a capital E-acute, but today it comes out as the unaccented "Ecrire les infos". French users should see correct accented text, and the tests should require the proper spelling.

The test table pairs each locale and control name with the caption that `ScriptedPlatform` should produce. The C/default locale entry expects "Ecrire les infos" for Command5, and the fr_FR entry currently expects the same unaccented string. That means the French translation either reuses the fallback text or drops the accent on the capital letter. The fr_CA Command9 entry already expects "échantillon", so accented lowercase text works. The gap is the capital É, which the French catalogue probably lacks or which gets lost when it is loaded.

I'll make the fr_FR expectation "\u00C9crire les infos". Using an escape instead of a literal É keeps the test independent of how the source file is encoded. The C locale entry stays "Ecrire les infos", because the fallback text is meant to be the plain one. The fr_FR translation source for Command5 also has to change, and I need to check how the catalogue is encoded so the É survives loading. The test should confirm that C and fr_FR now return different strings.